Several test files each carry their own private helper that reads a whole file into memory. It appears as ReadFile in the badging dump and key format tests, Slurp in the config tests, and ReadBytes, returning a byte vector, in the zip reader tests. The copies differ slightly: only the zip one checks that the file opened. I want one shared test utility that every test uses to read a whole file, returning either a string or a byte vector, so the suites stop drifting apart and new tests don't grow yet another copy.

Today the badging dump test defines ReadFile in its own translation unit. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses that helper for the recorded aapt output (.badging.txt), for the expected stderr of damaged packages (.stderr.txt), and for the temporary error file in RunProgram. The key format test has an identical ReadFile, and the two config tests call the same body Slurp. The zip test's ReadBytes does the same job but returns std::vector<uint8_t> and adds EXPECT_TRUE on the stream.

I'll put one helper, testfiles::ReadWhole, in a shared TestFiles.h. Its default return type is std::string, and a template parameter selects std::vector<uint8_t> for the zip cases. I prefer a single template to two separately named functions because the string form is the common case, and the call sites then read the same everywhere. Each test file includes the header, drops its local copy, and calls testfiles::ReadWhole. Callers pass fs::path, std::string and macros like POMELUX_CATALOGUE, so the parameter must accept a path built from any of these. One thing still needs a decision: ReadBytes flagged a file that failed to open, and the others quietly return empty. The badging tests already ASSERT_FALSE on empty content, so either behaviour works there. The zip comparisons, though, would then fail only on contents.

The test build must list the header's directory in its include paths for every test target that now uses it. In this file the helper has to keep its behaviour: binary mode, exact bytes, and an empty result for a missing file, because RunProgram reads errFile and then removes it. The existing comparisons against recorded aapt output and stderr messages already pin that down, so no new test is needed beyond them passing.